The File > Settings... item in the main menu bar is always disabled, because the settings dialog was never hooked up to the shell. Users cannot reach the calculator's settings from the menu. Now that a Qt settings window exists, the menu item should work. It should be enabled whenever the calculator is on and disabled when it is off. Choosing it should finish any number the user is still entering, update the display, and then open the settings dialog over the main window. The same way of showing the dialog should be usable from the calculator's g ON key path.

Right now `EnableMenuItems` hard-disables `mFileSettings`, with a note that the dialog is not built yet. `attachCommands` wires About, Quit, the Edit and View actions, and so on, but it never connects `mFileSettings`. A comment there also says the settings dialog will come with its own subsystem. The settings window now exists as `SettingsWindow` in the settings/qt area, so all that is missing on the shell side is the action handler and the enabling rule.

I'll add `_mFileSettings_Action` and connect it like the other menu actions. It follows the same pattern as `_mEditUndo_Action`: it returns early if `core.Globals.bOFF` is set. Otherwise it calls `core.Calc.EndOfEditing()` so a half-typed entry is committed before settings might change how numbers are shown. Then it calls `refreshFace()` so the face matches the committed state, and then it opens the dialog. I'm putting the actual opening in a separate `ShowSettings()` that calls `SettingsWindow::Show(core, window.get())`, with the main window as the parent. The g ON key path needs to open the same dialog without going through the menu handler, and one shared function avoids two copies of that call. Whether the keyboard side already calls it, or still needs wiring, needs a look.

For enabling, `mFileSettings` should follow `on`, the same flag Copy uses. Load and Save stay disabled because memory files are still pending, so the stale comment in `attachCommands` has to shrink to cover only memory files. The header needs the two new declarations. The existing `MenuEnablingFollowsTheCalculator` test lumps Settings in with the items it expects to be disabled. That needs to change: it should assert Settings is enabled while the calculator is on and leave Load, Save, Tape and Mem in the disabled loop. Ideally it should also check that Settings is disabled when the calculator is off.